When the main window, or the management console, tries to open a window whose name the form registry does not know (Apropos, Inscription, Internet, Quizz, Gestion, Lexique, or any activity reached through navigate), nothing happens. The click is swallowed, and a typo or missing registration goes unnoticed until a child finds a dead button. Opening an unknown window should fail loudly so the mistake surfaces at once. Separately, when the program closes, the temporary short paths it set up during the session should be cleaned up rather than left behind.

At many of the places where the shell opens a window by name, it first asks `ctx().forms().isRegistered(name)` and only calls `show` if that is true. The pattern appears in the Timer3 handler for Apropos, after `locateDatabase` succeeds for Inscription, in the `open` lambda inside `navigate`, in `Retour` when re-entering an exercise, for Internet in `activityClicked`, for Quizz in `startQuiz`, and in other files for Gestion from the sign-in window and Lexique from the console. Each guard turns a missing registration into a silent no-op. Because the names are plain string literals, a misspelling or a form that never got registered just leaves a button that does nothing.

The fix belongs in the registry, not in each caller. `show` and `get` on an unknown name should throw (the registry test expects an `UnknownForm` exception), and they must not leave a half-loaded entry behind. Once the registry enforces this, every `isRegistered` guard is wrong: it hides exactly the error we now want to surface. So I drop the guard at each call site and call `show` directly. In `navigate` the lambda collapses to a single `forms.show(name, Maximised)`. In `Inscription::gestionnaireClicked` I keep the comment explaining why Gestion is shown maximised, but it now sits above an unconditional call.

I considered keeping the guards and logging a warning in the else branch instead. That would mean duplicating the check at every site, and a log line is easy to miss. Throwing from the one place that owns the name table is simpler and catches future callers too. Callers that genuinely need to probe can still use `isRegistered`. None of these call sites is such a case: every window named here is part of the product and must exist.

Edge cases for the registry test: an empty name, a name that differs from a registered one only by case ("un" versus "Un"), and a plain unknown name like "Trois". All of them must throw from both `get` and `show`, and `isLoaded` must stay false afterwards. A correctly registered name still has to show normally after those failures, so the registry's state is not damaged by a rejected lookup.

The second need is shutdown. `onQueryUnload` already sends the MCI close commands, removes enregist.tmp and calls `RecordingFile::remove()` before `ctx().quit(0)`. The short paths created for the session (the CheminCourt module) are probably never cleared. I add a call to `EffacerCheminsCourts()` after the recording file is removed and before quitting, so cleanup happens while the context is still alive. That needs the `shell/CheminCourt.h` include. I should keep only one copy of it, since placing it both right after the own header and again in the sorted shell block is redundant, though harmless.

Test-wise, the registry test pins the loud failure. The activity tests now sign in through the real Inscription window and drive buttons to a window or a message. That exercises the unguarded paths end to end, so any window name the buttons use that is not registered would now surface as an exception rather than a silent nothing. Whether the quit test should also check that the short paths are gone still needs a look at what CheminCourt exposes.